The table test's check on the "modified" flag is a confusing double negative that holds whether or not a new table starts out unmodified. A freshly created table should report itself as not modified, and the test should state that plainly so a regression shows up.

Today made_from_column_records asserts EXPECT_FALSE(t->modified == false && t->rowCount() == 0) on the fixture table. That passes whenever the table is marked modified or has any rows. So it says nothing definite about the starting state of modified. Worse, it reads as if it checks that state. The fixture table t is probably filled with rows during setup, so this condition likely holds no matter what modified is. I'd rather assert the property I actually care about, on a table whose history I control.

The same test already makes a bare table with gui__qt_table_create(host, none, &h) and checks that it has zero columns. Right after that, I'll cast zWidget(h) to ZTableExt and expect modified to be false. That pins the initial state directly, with no rows or columns mixed in, and I'll drop the old combined assertion. Nothing outside the test needs to change for this. The check belongs after the create call's ASSERT so that h is valid.